Accounts can only be treated as POP3 today. Stored settings should also be able to name IMAP as the protocol. When no protocol is stored, it should be inferred from the server's port, with 993 and 143 meaning IMAP. An unrecognised protocol value should be reported rather than guessed. Default ports should follow the chosen protocol and security, and port 993 alone should imply TLS, as 995 already does.

Right now readSecurity falls back to Tls only when the server name's port is 995, and defaultPort(Security) knows nothing beyond 995 and 110. There is no notion of protocol at all. To support IMAP I need a reader that mirrors readSecurity. It trims and lowercases the stored value, accepts "pop3" and "imap", and returns nullopt for anything else that is non-empty, such as "imap4" or "pop", so the caller can flag it. For an empty or blank value it infers the protocol from the parsed port: 993 or 143 mean IMAP, anything else means POP3. I also need a text form that reads back identically.

For the default port I add a two-argument overload rather than changing defaultPort(Security). IMAP maps Tls to 993 and everything else to 143. POP3 delegates to the existing function, so current callers keep working. readSecurity's fallback also has to treat 993 as Tls. Tests should cover blank and bracketed IPv6 inputs, explicit values overriding the port, rejected values, round-tripping through protocolText, and every port combination except POP3 with no security. Callers that build accounts probably still need a look.